Mail sending has three gaps. A hostile or broken SMTP server can make the client hold an unbounded reply, with endless continuation lines or one enormous line, or keep a send going with no overall time limit. Callers cannot tell a certificate refusal apart from other connection failures, so they cannot tell the user what actually went wrong. And backup mails cannot carry a tag in their headers to mark them. Sending should stay bounded, report certificate refusals distinctly, and allow a caller-set tag.

Today the SMTP reply reader clears `lines_` and loops, calling `stream_.ReadLine(line)` with no length limit and pushing every line until the reply ends. Nothing caps how many lines come back or how long one line can be. `SendMail` creates a `TlsStream` and connects with no overall deadline, so per-operation socket timeouts are probably all that stop a server that trickles bytes. On a connect failure only `error_` is set, and the caller has nothing else to go on.

I'll bound the reply to `kMaxReplyLine` bytes per line, passed to `ReadLine`, and to `kMaxReplyLines` lines. The count is checked before each read, so the reader gives up once it already holds that many lines and still needs another; returning 0 then fails the dialog. Before connecting I call `SetDeadline(kSendDeadlineMs)` on the stream. A whole-send deadline fits better than tightening per-call timeouts, because a slow but steady server would pass any per-call check. The POP side gets the same treatment, so the limits read alike in both.

`certificateRejected_` is reset at the start of each `SendMail` and is set from `stream.CertificateRejected()` only when connecting fails. The tag is filtered to characters above space and below 0x7F. That drops CR, LF, spaces and non-ASCII, since any of them could break the header block. A null tag clears the tag. I still need to check that `MimeWriter` emits `backupTag` and leaves the field out when it is empty.

Tests should cover these cases: a reply that runs past the line cap fails, an overlong line fails, a tag with CR/LF or spaces comes out stripped, and a null tag clears it. The certificate flag should be false again after a later attempt that gets past the handshake.